At present, opening a survey and running a request can read the questionnaire file at different committed moments. Another program may write to the file while the structure, the interview keys or the tables are being read, so the numbers can come from mixed states. Each opening, and each request together with all its sub-tables, should read one consistent committed state. When the file is busy, the user should get a clear message instead of a raw database error. Warnings about the weights a request used should appear once, after the whole request has run.

The survey context (the header that declares the caches and the record key source) holds the closed-answer, numeric and weight caches, the record key source and the inverted-files fingerprint. It has nothing that ties the reads of one opening or one request to a single committed state of the questionnaire file. CEnquete::Ouvrir loads the questionnaire, keys and the inversion stamp as separate reads. Probably each read can see a different commit if another writer is active. CExecuteurTraitement::Calculer also runs sub-requests recursively, and there is no shared place where notes about weights could be collected across those calls.

My plan is for the survey to own one CommittedState, created in the constructor and reached through a const and a non-const GetCommittedState. A scope object (OneStateScope) enters that state for the length of an opening or an Executer call, and its Refusal gives a message when it cannot enter. I put the state on the survey rather than on each CDataAccess because levels, caches and inverted files each read through their own access, and they all have to agree. Here the header only forward-declares CommittedState and keeps it behind a unique_ptr. Ouvrir calls Forget before entering, so a reopened survey starts fresh. The survey also gets a WeightingNotes member with an accessor. Calculer clears it only at the outermost depth and shows the unshown notes when the depth returns to zero, so nested sub-requests don't show the same warning twice.

Database errors that report a busy file should become kQuestionnaireOccupe with the path. Tests should check these points: opening while the file is busy fails with that message; a request with sub-requests shows each weighting note once, at the end; and all tables of one request read the same commit even if a write happens part way through.